The source/sink callbacks and the decode result and status types are named after LZH. Yet the LH1 decoder and the LArc decoder produce the same result through the same callbacks, and other codecs probably will too. Callers and tests of a non-LZH codec have to speak in LZH terms, and each test builds its own byte-feeding lambda. The wanted outcome is one codec-neutral vocabulary for input, output and decode outcome that every decoder uses.

TLh1Decoder::Decode takes a TLzhSource and a TLzhSink and returns a TLzhResult holding a TLzhStatus and a Decoded count. It returns Aborted when put or the final sink call fails, and UnexpectedEnd when the bit reader overruns. TLzhDecoder and DecodeLarc have the same shape. The callbacks come from an LZH-specific IO header, and TLzhResult lives in the LZH decoder header. LH1 and LArc therefore depend on LZH code only for these names, which makes no sense for codecs that share nothing with LZH.

I will move the source, sink, status and result into a common codec IO header, as TCodecSource, TCodecSink, TDecodeStatus and TDecodeResult. Then I will drop the old struct from the LZH header and rename the uses in every decoder. I am not adding aliases for the old names. Keeping both names around would leave two vocabularies in use, and the set of callers is small enough to update in one go. In this file the work is a pure rename. The control flow, the status each path returns and the Decoded accounting all stay the same, including the early return on an aborted put and the flush of held bytes at the end.

The encoder still reports its own TLzhEncodeStatus. That is a separate question, so I leave it alone. The tests use the new names, and a shared SpanSource helper replaces the hand-written lambda that copies from a byte vector. The tests should still pin Ok, Corrupt and UnexpectedEnd on good, zeroed and truncated streams. They should also check that the bytes decoded from the shared source match the input.